The test fixtures are hard to read and use. SettingsFixture is set up through a vague init(), DrawFixture says nothing about the state it provides, and adding participants or prizes means passing long positional arguments or writing raw SQL. Each helper should say what it sets up, so tests stay readable and are hard to get wrong.

The frmPass test holds a SettingsFixture and calls init() in its init slot. That name tells a reader nothing about what gets prepared. Elsewhere in the suite the same vagueness shows up as DrawFixture, as addPrize with three positional numbers, and as the check-in durability test hand-writing INSERT statements inside a transaction. I'm renaming the settings fixture to EventHome with open(), which reads as "open an event's home directory". DrawFixture becomes DrawInProgress, and participant and prize creation takes designated-initializer structs. I'm not adding a compatibility alias, because two names for the same thing would keep the confusion going.

For this file the change is the member type and the call in init(). I'm also including QSqlQuery here, probably because the fixture header no longer pulls it in for the tests that depend on it. Every other test holding the old fixture needs the same update, including the texts() to messageTexts() rename in frmMusic. The tests should behave exactly as before.